When a listener of the baresip agent runs its own event loop (as a box does), more control messages can arrive while an earlier one is still being handled. Those later messages then get handed on ahead of ones still waiting in the batch, so order breaks. Messages must always reach the listener in the order baresip sent them.

Right now `received` feeds the bytes to `reader_` and hands each parsed frame to `listener.message` inside a local loop. If that listener spins a loop of its own, the socket is read again and `received` re-enters. The nested call delivers its frames immediately, before the outer loop has finished its batch. So "1, 2" followed by a nested "3" comes out as 1, 3, 2. My fix is a member queue, `frames_`, plus a guard flag. Each call appends its frames to the queue. Only the outermost call drains it, and a nested call just enqueues and returns. Tracking a depth counter per batch would be messier; a single FIFO gives ordering for free. An RAII guard resets the flag even if a listener throws.

Some edge cases need care. A reader failure now clears the queue and fails at once. Draining stops as soon as `state_` leaves Ready, and leftovers are dropped. `start()` must clear the queue as well. The test should deliver "1" and "2" together, have the listener deliver "3" while handling "1", and expect 1, 2, 3. It should also check that destroying the agent while it runs stops the process and leaves no handler attached.